A few statements in the dialog tests and the folder-text tests run past the project's line-length limit. That makes the files disagree with the formatter and adds noise to later reviews. The wanted outcome is tests that match the project's formatting rules, wrapped the way the formatter would wrap them, with no change to what any test checks.

These are long single lines that overrun the column limit. In the dialog test, two loops over the widget names "chkFichiersLogs", "lblTitre", "Lecteurs", "Chemins" and "lblDossier" each put the whole range-for header on one line. One loop checks that those widgets are disabled while logging is off, and the other checks that they are enabled after clicking "chkLogs". The purge test has a QCOMPARE on the "lblJours" label text that picks "jours" or "days" depending on language. In the folder-text test, a QCOMPARE of FolderCountText against "3 files/folders in /srv/in" is also too long. I want to wrap them in the formatter's usual style instead of adding suppress-format markers or factoring out the name list into a named variable. A named variable would also remove the duplication, but it changes structure just to satisfy a line length, and the formatter would still need to agree with it.

So I break the range-for after the colon, with the braced list on the next line. I split each QCOMPARE after its first argument and align the expected value under the first argument. Nothing semantic changes: the same widget names, the same expected strings and the same language condition stay. No new test is needed. Running the formatter's check over the test files should then come out clean, and the existing tests should still pass unchanged.